The mixer tests build sounds by hand in several places. One helper makes only 16-bit sounds, and the 8-bit and long-sound tests repeat the same dozen lines of record setup. Those hand-built sounds also skip the sound count that a loaded sound bumps, so they are not made the way real sounds are. A separate test checks the 2048-frame start and the silent mix, which overlaps the table of buffer-length cases. I want one way to make any test sound, and I want the table to cover the reported length and silence for every case.

Today make_sound16 clears a record, copies 16-bit samples into a block from _wrap_malloc_dbg, fills in channels, bits, frequency, size and length, applies lsr_sound::set_playing_defaults and increments soundsystem.numsounds. EightBitOutputAndSamples cannot use it because its samples are bytes, so it repeats all of that but the increment by hand for a two-byte 8-bit sound. LongBuffersAndLongSoundsStayInRange cannot use it either, because copying twenty million samples into a counted block would be wasteful, so it points the record at the vector directly. Neither hand-built sound increments numsounds, so these tests build sounds differently from the helper they sit next to.

I plan to make the helper a template over the sample type. Bits come from sizeof(Sample) * 8 and size from samples.size() * sizeof(Sample). A trailing own flag chooses between copying into a _wrap_malloc_dbg block and pointing at the caller's samples through a const_cast. The const_cast is acceptable because the mixer only reads the data. make_sound16 stays as a thin forwarder so the many existing calls do not change. This seems better than a second byte-only helper, because that would copy the clear, fill and defaults sequence once more. Adding the flag also avoids keeping a special case just for the long sound.

This brings in one edge case. Because the helper now always increments numsounds, the long-sound test has to balance it. It already sets l.data to nullptr because the samples are not its to free, and it now also needs to decrement soundsystem.numsounds at the end so the count the fixture sees is unchanged. The 8-bit sound in EightBitOutputAndSamples still owns a block from _wrap_malloc_dbg and is now counted as well. I still need to look at how that test and the fixture tear sounds down, so the extra count and the block are released and are not reported as a leak or an imbalance. Length remains samples.size(), as before, so nothing changes for stereo records.

Next I fold StartsAt2048FramesAndMixesSilenceWithNothingPlaying into TheMixingBufferFollowsTheBufferLengthInForce. The table test currently throws away the captured stdout and mixes into a zeroed buffer only to show that the mix stays inside it. Instead, each case will check that the output contains "soundsystem bufferlength = " followed by the expected frame count and a newline. Each case will also fill a fresh 65536-byte buffer with 0x11, mix into it, and count bytes equal to 0 for 16 bits or 0x80 otherwise, expecting all 65536 to match. This shows at once that nothing playing gives silence, that 8-bit silence is 0x80, and that no stale 0x11 byte is left behind. I will update the comment above the test to say this.

One point to check is the width the output refuses, 12 bits. Under this rule that case expects 0x80, so the mixer has to treat a refused width as 8-bit when it fills silence. If it does not, the expectation should follow whatever the mixer actually writes, and it should not be forced. The old test also confirmed that Soundsystem_GetOutputBuffer is non-null and that the default start mixes silence through mix_stereo. I should check that the table has a case for the 2048-frame default, and possibly an 8-bit one, before I drop that test.

With that in place, the table pins down the frame count, the buffer size in bytes, the reported length and the silence byte for every configuration. The 8-bit and long-sound tests keep the behaviour they already assert, but their sounds are now built the same way as every other test sound.